Listing a remote folder today gives bare names or LIST lines that differ from server to server, so a caller cannot reliably tell files from folders or learn their sizes and times. The component should offer a machine-readable listing (MLSD) when the server supports it. When the server offers EPSV, it should use that for data connections in place of PASV. It should not resend TYPE when the connection is already in the requested mode. A new log-on must start from a clean slate, because a different server may offer different things.

Right now SetTransferMode sends TYPE A or TYPE I on every call while connected, even if that type is already in force. FtpCommand reads the whole reply but keeps none of it, so ReplyLine only ever gives the final line. RunAction rejects any action above ftpRawCommand. Passive data setup in SetUpDataConnection always sends PASV, requires a 227 reply that parsePasvReply accepts, and then connects to the control connection's host at the port from the reply.

The listing helper needs to know whether the server offers MLSD, and EPSV also depends on what the server announces. Both answers come from FEAT, and its reply runs over several lines. So FtpCommand has to keep every line of the last complete reply. I clear m_replyLines when each command starts and refresh it from reply.Lines on every reply read, so a preliminary reply is replaced by the final one. ReplyLines exposes the result.

I add Features, which asks once per log-on. It only asks when connected and idle, the first time something reads it, so a caller that never looks never pays for a FEAT round trip. Sending FEAT inside LogonSteps would cost every session an extra exchange. The command goes through the raw-command action inside WithoutRaising.
- A success gets parsed by ftp::parseFeatures.
- kFtpReplyRefused means an old server that offers nothing, and the flag stays set.
- Any other error, such as a lost connection or an interrupted wait, clears the flag so a later read asks again.

Passive setup moves into OpenPassiveData. EPSV is tried only when features have been asked, epsv is offered, and it has not been refused before during this log-on. Sending EPSV blind would add a failing exchange on every transfer with servers that don't support it.
- If EPSV is refused, or parseEpsvReply yields 0, I set m_epsvRefused, clear the last error with SetLastError, and fall back to PASV.
- Any other error is returned as it is.

The port is used either way, and the host stays RemoteHost(). That also explains why the parser rejects a 229 reply that carries an address.

For TYPE I track m_connectionType. Perform resets it to tmDefault before sending TYPE and sets it only on success, so a failed TYPE leaves the state unknown and the next request sends it again. SetTransferMode skips the exchange only when the requested mode equals a known type. tmDefault still takes the old path. ForgetSession, called at the start of Logon, resets the type, the features, the asked flag and the EPSV refusal, because a new session may reach a different server.

The MLSD action is ftpListMachine. The range check in RunAction has to extend to it, and Perform has to route it to Transfer. Transfer can't index its command table with the new value, because the table only reaches LIST, so that one action picks "MLSD" explicitly.

Tests should pin down parseEpsvReply:
- the usual "(|||port|)" form and other delimiters;
- ports above 65535 and overlong digit runs, which give 0;
- a reply carrying an address, mismatched delimiters, a missing port, a non-229 code and a missing closing delimiter, which all give 0.

Beyond the parser, worthwhile checks are that FEAT goes out once per log-on and again after a new one, that a refused EPSV falls back to PASV and is not retried, and that a repeated SetTransferMode sends no second TYPE.